Method names in the application's Qt code are inconsistent. Some, like the application's setup routine and the Prompts interface (Current, Error, Message, AskYesNoCancel…), start with a capital, while Qt and most of our own methods use lowerCamelCase. Bring these into line so the codebase reads uniformly.

In this file, MarboltApplication's constructor calls a static SetUp that sets the organization and application names. The notify override catches std::exception and anything else, and reports them through Prompts::Current().Error. Both spellings clash with the surrounding Qt calls such as setApplicationDisplayName and activeWindow. I am renaming SetUp to setUp, and switching to the lowerCamelCase Prompts accessor and its error method. Behaviour stays exactly the same. Adding aliases or keeping both spellings would only extend the inconsistency, so I am doing a clean rename.

The rename has to cover every caller at the same time. main calls MarboltApplication::setUp() on a temporary QCoreApplication. The DialogPrompts overrides and the Prompts base declarations must agree, or the override keyword will reject them. FileActions and RecentFiles call Prompts too, and their own public methods (saveDocument, closeScenario, openScenario, remember) are probably called from the main window, which still needs a look. Any test fake implementing Prompts must be renamed as well. The compiler is the real check. A test should confirm that setUp still sets the organization and application names, and that a throwing receiver under notify yields one error prompt and returns false.